Each test suite that needs a Qt application sets one up its own way. There are local EnsureApplication/App helpers, an offscreen_application.h header, and x11_test::EnsureApplication. Each picks its platform and application class differently, and some pump events through fake WaitFor calls. Tests should get a Qt application of the class and platform they need in one consistent, shared way.

In this file, CaptureWithoutDisplay calls EnsureOffscreenApplication() from offscreen_application.h in SetUpTestSuite. The speech tests each define their own static QCoreApplication. The X11 tests call x11_test::EnsureApplication. The capture test on the real display needs a QApplication so it can own the clipboard and have a focus widget, while others only need a QGuiApplication or a QCoreApplication. With a copy per suite, the class and the platform plugin are chosen implicitly and they drift apart. I'll route all of them through one shared support header that is templated on the application class and takes the platform name: "offscreen" here, "xcb" on the private X server.

An open question is whether anything else still includes offscreen_application.h. If nothing does, it can go. Only one application can exist in a process at a time, so a test binary that asks for a different class or platform after the first one must not quietly get a mismatch. That case deserves a check. This suite's behaviour should stay the same: a clipboard that is Qt's own, nothing typed, no crash.